The AVX2 feature test and the QUILLMARCH_HAS_AVX2_COPY platform guard are duplicated in at least two pixel-engine source files, with each one asking the CPU for AVX2 support on its own at load. Both the compile-time guard and the runtime answer should be defined once and shared by every file. Then the files cannot drift apart, and the check runs the same way everywhere.

Right now this row-reading file defines QUILLMARCH_HAS_AVX2_COPY itself: it is 1 under GNUC on x86_64 or i386 and 0 otherwise. It also keeps a file-local kAvx2, set from __builtin_cpu_init() and __builtin_cpu_supports("avx2"), inside the guarded block. The alpha-erase file repeats the same macro and the same kAvx2 line. That copy also has a constexpr false fallback and a comment noting that the check requires the OS to save the AVX registers. Two copies of a platform guard will eventually disagree, and each file evaluates the CPU query on its own. I want both in one header, engine/avx2_copy.h. It should supply the macro and a shared kHasAvx2 flag, and both files should include it.

Here, ReadRgbaRow8 and OverRow8 use kHasAvx2 only inside #if QUILLMARCH_HAS_AVX2_COPY. In the erase file, though, IsSupported and EraseAlphaRun read the flag unconditionally. So the header must give kHasAvx2 a false value on non-x86 targets, as the old constexpr did. The shared flag also needs one definition across translation units, probably an inline variable, and it should still run __builtin_cpu_init before the query. Tests should confirm the scalar and AVX2 paths give byte-identical output. On a non-x86 build they should confirm that only the baseline path is reported supported.